Zone names in the naming grid are held to a length limit and to single-byte characters while typing, but text committed by an input method (accented letters from dead keys, compose sequences, IME candidates) skips that check. A user can therefore push a name past the limit, or insert characters the name cannot hold. Committed text should follow the same rules as typed keys: take only the characters that fit, in order, and silently leave out anything outside single-byte text. Pastes with Ctrl+V should stay as they are.

NameGridDelegate::eventFilter checks only KeyPress events. It runs NameKeyAccepted on the key's text against the editor's current text and swallows the key if the name would break the rules. Shortcuts are let through on purpose, so a paste is not limited. A QInputMethodEvent carries its text in commitString() and never arrives as a key press, so the filter passes it straight on to the QLineEdit. That is why the limit can be bypassed.

Swallowing every over-long commit would be wrong, because one commit can hold several characters and the user should keep the part that fits, just as they would when typing one key at a time. So I'll add a free function, NameCommitAccepted(cellText, commit). It walks the commit and skips characters below 32, 127, and anything above 255, since these could never have been typed into a name. It stops at the first character that NameLengthLimit rejects and returns the accepted characters. Keeping it as a free function also lets me test the rule directly.

In the filter, when the allowed text differs from the commit, I'll build a new QInputMethodEvent. It keeps the original preedit string, attributes, replacement start and replacement length, gets the trimmed commit, and is sent to the editor; the original event is then swallowed. When nothing is trimmed, the event passes untouched. This also means the resent event, whose commit already equals its allowed text, is not rewritten a second time.

The test should start from a 13-character name and commit é, which should be kept. It should then commit "€üxyz" and expect only ü, with the euro dropped and nothing after the name is full. A further "q" should change nothing, and the model's stored name should be checked as well. Direct calls should cover an empty cell, a cut-off at 14 characters, a full 15-character cell, and a tab that is skipped without ending the commit.